When building a dialog from a template fails because a later Custom control cannot be made, the builder deletes every control it has created so far. That includes widgets the caller's factory returned, and those may be members of the window. The report window's browser is one such member, so a failed build frees it and the window's destructor frees it a second time. The builder should clean up only what it made itself, leave the factory's widgets to their owner, and the report window should report the failure instead of opening empty.

Today BuildControlsFromTemplate collects every widget in `created`, whether the factory returned it or MakeStandardControl made it. When a control cannot be made, it deletes everything in that list. A factory widget such as CReportDialog's m_browser is a member object, so deleting it there is wrong. Dropping cleanup altogether would leak the builder's own buttons and labels and leave a half-built dialog. So I'll keep a separate list of the widgets MakeStandardControl produced and delete only those. The factory's widgets stay parented where the factory put them. I also need to reword the header comment, because "with no control created" no longer holds for factory controls.

CReportDialog currently only asserts that the build succeeded. I'll store the result instead. PrepareWindow then shows an error and returns false, and DoModal and OpenWithoutWaiting don't open a window with no controls. The test should use a dialog with a builder-made button, a factory member widget, and an unknown Custom control after them. It should check that the build returns false, no QPushButton remains, and the member still has the window as its parent. Destroying the window at the end of the test also checks that nothing is freed twice.